The string bank lays out again, on every call, each resonance or polarisation waveguide that runs sample by sample because its bridge-side delay is shorter than the run. It does this even when nothing about that waveguide has changed. The bank should keep those chains between calls instead. That opens a quiet risk. When another course's strings are retuned, the run gets shorter or longer, and lines nobody touched move between the lanes and the alone rows. Such a line must carry on from its own state either way. The output must stay identical to the scalar update, and a test should prove it.

Today refreshWaves skips a lane only when its waveguide's bankStamp matches and the lane is not alone. Every alone lane is therefore laid out again each call, and findAloneLanes then repacks each alone lane's row with packAloneLane. That is correct but wasteful. It also hides a dependency: the lane contents in the wave group are only ever run over while the line sits in an alone row, so they go stale. Once I stop refreshing alone lanes in refreshWaves, findAloneLanes carries the whole burden. A lane that was alone and now falls outside the distance window has to be refreshed into its wave-group lane. A lane that stays alone can keep its row when it held the same slot last call, points at the same waveguide and has an unchanged stamp. Padding also changes: instead of clearing the rest of the last vector every call, I track how many row lanes may hold a chain and clear only those between the new count and the old one.

The risky cases are the transitions that happen without the line itself changing. The slot a line occupies in the alone rows depends on the order and count of every other alone line. The row count depends on the run limit, which comes from the shortest string delay across active courses. So retuning one course can shift an untouched line into or out of the alone rows, or change which row index it gets. The kept check has to compare the previous index bound, the waveguide pointer and the stamp, not just a flag.

For the test I reuse the identity harness renderBothWays, which runs the engine and a copy of its courses through the scalar update and the bank and reports any difference. I need a model of which lines are short, so that I can show the retunes really do move lines both ways. shortLines takes the minimum of 32 and the bridge-side delay, lines[2], of every active string (the first string always, the others only when struck). It then marks each course's resonance and polarisation lines whose delay is below that limit. That mirrors the distance-under-runLimit rule, probably closely enough to count transitions. I count only lines of courses other than the one retuned, since those are the untouched ones.

The test loops over several sample rates, sets thaat 10 with full resonance, strikes every course and renders once. It then alternates: it splits one random course's strings to a loop between 8 and 90 samples, then back to their design loopDelay. It applies the same change to both sides and checks identity after every call. Short loops drop the limit and push untouched lines into lanes; restoring raises it and pulls them back into rows. A fixed seed per rate keeps it reproducible.

The test must assert that both intoLanes and intoRows are positive at each rate. Otherwise it could pass without ever exercising the transitions it exists for. It must also stop at the first mismatch, naming the rate and call.